The page window reads the files attached to a request with its own private file-reading helper. This duplicates the platform layer's file reading and may behave differently from it. The window should read attached files through the shared platform facility, so that reading and error behaviour are the same across the app.

Today `PageWindow::request_body` resolves each pending file name to a chosen path. It then calls a local helper, `read_whole_file`, which opens a binary `std::ifstream` on `platform::path_from_utf8(path)`. The helper returns the contents as a string, or nullopt if the stream fails to open. This copies logic the platform module probably already has, and it is the only reason this file includes `<fstream>` and `<iterator>`. I want one place that owns reading files from disk, so path conversion and failure handling stay consistent.

My plan is to call `platform::read_file` with the converted path and delete the helper and those two includes. I need to check that `read_file` takes a filesystem path and returns something optional-like that holds string bytes. If it does, the `if (!bytes)` check and `body += *bytes` stay valid, and so does the "nicht lesbar" error message. A test should show that an attached file's bytes are appended to the body unchanged, including binary content. It should also show that a missing or unreadable file still gives the same failure message.